The person window has no way to choose how the birth time is read with respect to when the day changes: at midnight or at the start of the 子 hour. The lunar preview therefore always uses one fixed convention. It also offers no way to work backward from a set of 八字 pillars to a birth date. Users want the convention chosen beside 時間. They also want a 由八字找生日 button that finds candidate births and fills the birth selectors with the one picked.

Today PersonWindow's header declares the name, sex, birth selectors, birthplace row and list, with slots for append, modify, remove and hand-over. Preview calls CalcMoment or CorrectedMoment with only the moment. That leaves no place to hold a day-change choice, and nowhere to open the finder from. I will add a DayChangeBox owned by the birthplace row and placed right of its timeModeBox. Its dayChangeChosen signal re-runs Preview and passes the new convention to the finder if it is open. A findBirthButton goes under the list, so the list must shrink to make room. OpenFindBirth opens the window, and TakeFoundBirth takes a CivilFields back to fill the selectors. I hold the finder in a QPointer rather than a raw pointer because the user closes it independently, and the day-change handler has to test it before use. Accessors for all three let tests reach them.

Tab order needs the button after the list and before the birthplace. The day-change box also has to sit between the time-mode box and the overlap box. The accessibility test should add a FindBirthWindow, and tests should pin down three things. Changing the convention alters the preview. An open finder follows the box. A taken result lands in the five selectors. TakeFoundBirth still needs a look at how the selectors accept a year outside their range.